The shared test fixture that plugs a simulated Kestrel into a host controller and starts the driver gives tests no way to reach the control filter the way a real client does. It also lets go of the simulated device once it is plugged in. Now that the extension and MIDI property sets on the control filter are about to answer requests, tests need to open that filter through its published device interface and drive it. They also need to inspect or change the simulated device behind it.

Today the fixture's Start builds the Kestrel SimulatedDevice inline and hands it straight to controller.Plug. Only the PDEVICE_OBJECT that Plug returns is kept, along with the PnpManager and the PKSDEVICE from AddDevice. Nothing in the fixture opens any KS filter. A test that wants to send KSPROPERTY requests for the MIDI or extension sets has no handle to send them on. It also has no reference to the simulated hardware, so it cannot check what the driver did to it.

I keep the device in a shared_ptr member, kestrel, before plugging it, so tests can reach it for the fixture's lifetime. For the handle, I add a static OpenControlFilter. It opens the filter the way a client does: it walks Platform::Ks::ListEnabledInterfaces and picks the entry whose ReferenceString equals ControlFilterReferenceGuid, formatted by Platform::FormatGuidWide with its second argument true. Then it calls CreateFileW on that entry's Path for read and write. I don't hardcode a device path or reach into the KSDEVICE's filter factories, because going through the interface list tests the interface registration too.

The formatting must match whatever the driver registers as its reference string, so I still need to check which form the driver uses. If no enabled interface matches, for example because Start failed or Stop already ran, the method returns INVALID_HANDLE_VALUE, and tests should assert against that. Closing the handle is the caller's job. The fixture needs the ControlProperties, Guid and KsUser includes. A test should pin down that after a successful Start the handle is valid and a MIDI or extension property request on it succeeds, and that opening fails once the device is stopped.